At startup the start sound is supposed to play only once the title screen is actually on screen. Today it is triggered as soon as the window is told to show, before anything is painted. Because the sound system can take a while to begin, the pupil may see nothing until the sound starts. The sound, and any caller waiting on the title screen, should wait until the window has really been drawn.

In Program::start the code calls baza_->show() and then plays the start sound straight away. Showing only queues the window; nothing has been painted yet. If the sound system is slow to begin, the first paint waits behind it. The test only checks isVisible(), which is true after show(), so it cannot catch this. I want TBaza to tell me when its first picture is done. TBaza's eventFilter already watches client_, so catching QEvent::Paint there fits, guarded by a shownOnce_ flag so it fires once. I won't emit firstShown from inside the paint event. A slow sound start there would hold the paint itself. A zero-delay QTimer::singleShot runs it right after the paint returns.

Program::start then connects to firstShown and plays the sound only if loading worked. It also takes an optional callback so callers know when the title is up. Callers of start() probably need a look. The test should wrap the surface in a paint watcher and check that no sound has played when start() returns. It then pumps events until the callback fires and expects exactly one play, made while the window was visible and painted.